The statistics panel's trailing averages (month, quarter, half-year, year) depend on the current time. Today a panel that is hidden and shown again later keeps its old figures, so the windows can be stale. Whenever the panel becomes visible, it should recompute from the snapshots it was last given.

Right now StatsPanelView exposes only setInputs, which recomputes every row from the snapshots and reads the current instant at that moment. Nothing runs again after that. If the panel is hidden and shown later, the trailing average windows are still anchored to the old instant until someone calls setInputs again. To refresh on show, the panel has to keep the snapshots it was handed. So I store them in an inputs_ member, pull the computation into a private recompute(), and override showEvent to call it. setInputs then just stores the inputs and calls recompute. I prefer this to a timer: the panel stays free of any other state, and recomputing on show is cheap.

recompute also needs handles to each row, so I keep one StatRow pointer per statistic: maximum balance, the four averages, deposits, withdrawals, starting balance, net cash flows, current value, gain, and gain percent. Section and row construction goes into addSection and addRow helpers, with forward declarations for StatRow and QVBoxLayout. I still need to check that showing the panel before any inputs arrive works with an empty vector. A test should pin down that showing the panel again with a later clock updates the averages.